The template-builder and sandbox modules each declare their own copies of the same small helpers: logger wrappers, format shims, span attribute setters and result constructors. Keeping these in several places invites drift. Each module should use one shared definition and keep its current logging behaviour.

In this builder file, warn and info are free functions that look up M.attr("logger") and call log with "warning" or "info". The e2b builder has the same pair plus two fmt overloads. The e2b sandbox also hand-writes warn with an extra argument, is_instance, status_of, the span_attr/span_attrs/span_status trio and make_result. Every one of these except fmt and is_instance is a thin call through the module_ref, so it can be a shared constexpr callable bound to M. I'm putting that in a shared runtime header, with the sandbox-specific ones in the code_sandbox helpers. Call sites stay as warn(text) and info(text). Declaring `constexpr module_logger warn{M, "warning"}` means no caller has to change. I'm doing this rather than a macro that would generate the functions.

The shared logger has to accept the one-argument form used here as well as the sandbox's optional extra argument. It must look up the logger lazily, at call time, because these modules import their SDKs lazily. The local log_text helper in this file stays as it is. A test should check that warn and info still reach the module's logger at the right level.